The label drawing keeps two overlapping settings structures: the symbol and print options, and a wrapper around them that also holds fonts, the label kind and an already-loaded foot symbol image. The wrapper is filled from the globals, and the foot symbol is read straight from the program folder, bypassing the art lookup that every other label image uses. I want one settings value for label drawing. The foot symbol should come through the same art lookup, working from its stored name (e.g. "Symbole\teddy2.bmp"), so previews and tests can control it.

Today the tests build a TLabelOptions for the symbol order, attachment, sound, stars and remaining-time cases. The drawing code instead takes a wrapper that copies in fonts, the kind, the self-adhesive switch and the options. LabelSettingsFromGlobals builds that wrapper and loads the foot symbol through the picture loader from QDir(ProgDir). A missing foot symbol is represented only by a HasFootSymbol flag next to a null image. That path cannot be faked, which is why the foot-symbol test has to set that flag by hand. I will fold everything into a single settings value that is renamed from the options. Kind and the self-adhesive switch are per-call facts, not stored settings, so they get passed separately. The label font size is read from the font spec itself. The foot symbol travels as its stored file name and is resolved through the art provider, just like stars and category symbols.

The awkward case is the stored name: it sits below a folder and uses a backslash separator. Joining it onto a directory as-is would probably fail off Windows, so the provider's symbol lookup must accept that form. A name that cannot be loaded must still yield a null image, so the drawing keeps painting a cross. In this test file the TLabelOptions uses become TLabelSettings. I also add an assertion that the real art provider returns a non-null image for "Symbole\\teddy2.bmp", pinning the separator handling. The callers of DrawLabel and the drawing tests need the new argument order, and they need a look.